Two copies of the held-reports sink for background jobs have drifted apart. The window's copy keeps a temporary file's descriptor open while it waits, and it cannot drop held files. The other copy closes files early and can drop them but is private to one source file. Make one shared sink that does both, so every job holds, replays and drops output the same way.

Right now HeldSink is declared in a session header and defined in this file. Its Commit queues the output without closing it, so every held file keeps a descriptor until Replay runs, and Replay always moves each file over its target. Another file has a private DeferredSink. It closes the output at Commit and remembers any close failure until the move. Its Replay(commitFiles) skips held files when commitFiles is false, so those temporary files are dropped and only the reports are shown. Apart from that and HeldSink's LastReport, the two classes are the same code. I'll merge them into one HeldSink in its own header and source. It takes the close-on-commit behaviour and a Replay(bool commitFiles) that defaults to true, so current callers of Replay() stay valid. LastReport stays as it is.

The definitions leave this file, and the declaration moves out of the session header, which now includes the new header. JobResult switches to HeldSink, and the window code should keep compiling as before. This is probably also the moment to factor out the repeated Compute lambda in CreateAnimation. Tests should check three things. Replay(false) must show the reports but neither commit nor list the files. A close failure must surface as the onFailure report when the file is replayed. Reports and file outcomes must keep their original order.